The humanoid levitation benchmark and the crawler walking benchmark each repeat the same setup and frame code. Both build a fresh world with gravity and a ground plane, step the world by hand in two half-frames at 60 Hz, drive the controllers, and report simulated seconds per wall-clock second. I want that boilerplate written once and shared, so the benchmarks cannot drift apart in how they set up a world or what a frame and the rate mean.

Right now humanoidsUnderLevitation destroys and recreates the World instance and sets gravity to -9.8 on y. It inserts a static "Ground" entity carrying a PlaneShape through the origin facing +y. Then it defines a local frameTime of 1/60 and, on each benchmark iteration, calls world->simulate twice with half a frame and then onSimulation on every SegmentedHumanoidController. At the end it writes the simulated_s_per_wall_s counter as frames times frameTime with kIsRate. The crawler benchmark has the same block almost line for line. I'll pull the world setup, the single frame step and the rate counter into a shared common/gameframe.h header under a benchframe namespace. That header replaces the G3D Plane and Shape includes, which only the ground setup needed.

The frame step has to accept both controller vectors, so it probably needs to be a template over the controller type rather than taking one concrete class. Each benchmark keeps its own frame count, because the crawler reverses its targets every 600 frames. The cleanup with controllers.clear() and World::destroyInstance() stays in each benchmark. The thing to pin down is behaviour: the new helpers must keep the same half-step order, gravity, plane and counter name, so results stay comparable with earlier runs.